When partitions are aggregated, the up-front capacity reservation for the merged columns can throw an out-of-memory error and abort the whole parse. The first chunk may be unrepresentative and inflate the estimate. The reservation is only a hint, so a failed over-reservation should not fail the parse. Aggregation should continue and let the columns grow normally.

In Aggregation, the first time a left partition absorbs a right one, it marks itself Reserved. It then calls Reserve on every ColumnBuilder with rows scaled by chunks_per_part * 1.05 plus 64, and string bytes scaled the same way plus 1024. Both sizes are extrapolated from the current builder contents, so an unusually large first chunk can push the request far beyond what is really needed. If the allocation fails, std::bad_alloc escapes and the entire aggregation dies, although the reservation only exists to avoid repeated copying.

I'll wrap the Reserve loop in a try and swallow std::bad_alloc, with a comment explaining that the value is a hint. I'll also include <new> for the exception type. I'm not adding a smaller fallback reservation. AppendFrom grows the columns as needed anyway, and a second guess could also fail. Reserved stays set, so no retry happens on later merges. One thing still needs a look: a builder whose Reserve fails partway must stay usable and not be left half-reserved. A test should force Reserve to throw bad_alloc and check that the appends still produce the complete merged partition.